The test support code that tracks message boxes has grown cluttered. The `boxLines` helper packs long conditional expressions straight into its `.arg()` call, so the summary line it writes is hard to read. Tidy it so the output format stays easy to see and change, with the same text as today.

Today `boxLines` walks each `SeenBox` and formats one line per box as "title: text [icon, buttons(default), on parent]". The buttons label and the " (default)" suffix are built by ternaries inline inside a six-argument `.arg()`, and that call spans three lines. Only the icon name is pulled out first as a named local. I will give the buttons text and the default mark their own named `const QString` locals too, built with `QStringLiteral`. Then the `.arg()` call shrinks to a plain list of values. The output does not change: plain `Ok` still reads "OK", any other button mask still prints in hex, and a box with no default button still adds nothing. The same cleanup is going on in the fixture around it. The `BoxCloser` poll folds into a lambda, and `DebugCapture::clear` goes away. I keep this helper's behaviour identical so existing expected strings in tests still match. Running the current tests that compare `boxLines` output should be enough to confirm nothing shifted.